Parsing a volume's disk index list and building the partition summary string both make several temporary string copies and lists for every volume. Report generation should avoid this overhead, with exactly the same results, including for empty or malformed drive strings.

Today ParseDiskIndexSet takes a const QString&. It copies everything after the last '#' with mid, chops the trailing character and splits on '-' into a QStringList before calling toInt on each part. I want it to take a QStringView, slice it, and iterate with tokenize, which allocates nothing. Callers that pass a QString still convert implicitly. When there is no '#', lastIndexOf returns -1, so slicing from 0 keeps the whole text, as mid did. One difference matters. QString::chop quietly accepts an empty string, but chopping an empty view is not allowed. An empty input, or a '#' as the last character, leaves the view empty, so I only chop when it is non-empty. Empty tokens still fail toInt, so nothing changes there.

PartitionSummaryText gets the same treatment. It appends straight into one QString with '&' separators instead of building pieces and joining them. Tests should check a normal "#0-2)" case, input with no '#', an empty string, a trailing '#', and indices outside the span or at or above MaxDiskNumbers.